When the board can't drive the saved panel, or the wrong sync mode is in use, the program restarts itself. Every caller that starts the restart also has to mark it as started by hand, which is easy to forget. Those call sites should be simpler and harder to get wrong.

Right now, after `startRestart()` succeeds, both `Version16()` and `identifyBoard()` set `restartStarted = true` themselves before returning. I want that bookkeeping to live in `startRestart()`, so callers only check its return value. I still need to confirm that `startRestart()` sets the flag on success, and that no other caller depends on setting it itself. While I'm in `Version16()`, I'll also replace the loop over a `const char*` array. That loop compares `panelName` against `QLatin1String` values and uses `continue` and `break`. A static `QStringList` with `contains()` reads better.

`contains()` is case-sensitive by default, like the old `!=`, so matching doesn't change. If `startRestart()` fails, the setting has already been reset to "Default" and execution falls through to `takeChannelsOutOfUse(17, 32)`, as it did after the old `break`. A test should check three things. First, each of the three listed panels is rewritten to "Default". Second, an unlisted panel is left alone. Third, `restartStarted` is still true after a successful restart from either path.